In ZeltraSettingsPage::buildPages, every settings tab that is built calls tabParent() again to get its parent widget. There are up to seven of these repeated calls. They add noise, and they leave room for the tabs to end up with different parents if tabParent() ever changes. The wanted behaviour is that all tabs are built against one parent that is looked up a single time. The set of tabs, their order and their titles must stay exactly as they are now.

Right now buildPages returns early if m_built is already set, and otherwise sets it. It then builds tabs according to the device's capabilities. Video Output appears only for playback, Video Input for capture, Audio only when audio level adjustment is supported, and Connectors only when getPairedDevicePersistentId() is nonzero. Serial Port appears only when both low bits of getDeckControlConnections() are set, that is, when the value masked with 3 equals 3. Conversions and About are always added. Each constructor gets a fresh tabParent() call. I haven't checked whether tabParent() is cheap or can return something different while this runs, so that still needs a look. Either way, the intent is plainly one parent for every tab.

I'll fetch it once into a const local pointer right after the m_built guard and pass that local to each constructor. I'm choosing this over folding the parent into checkAddTab because it keeps the change local and leaves checkAddTab's signature alone. The conditions, titles, order and the closing onLayoutChanged() call all stay as they are. A test should build pages for devices with different capability mixes and check three things: every tab widget shares the same parent, the tab list and titles match today's output, and a second buildPages call adds nothing.